Several copy options are stored as bare integers whose meanings live only in comments. Date and time comparisons use -1, 0 and 1. Size comparisons have their own 0, 1 and 2. Source sharing is 0 to 3, /IFP: versus /IFA: is 1 or 2, and /L: carries a state number that also records run progress. Nothing stops a size code from landing in a date field, or a parse result from leaking in as a raw number. I want each of these settings to be a distinct named kind that the compiler checks. Switch and profile behaviour must stay exactly as it is.

Today the option header declares two unscoped anonymous enums. One holds kBefore, kOn and kAfter as -1, 0 and 1. The other holds kSizeLess, kSizeGreater and kSizeEqual as 0, 1 and 2. Both convert freely to int and spill their names into the zefra namespace. DateSelection::kind, CopyOptions::time_kind and size_kind are plain ints, so a size code and a date code are indistinguishable to the type system. share_mode follows the same pattern, and so does if_mode. So does last_file_state, whose comment says 1 means named and 99 means processed. That last one mixes a parsed option with something the run changes as it goes.

My plan is to replace each of these with a scoped enum. DateKind covers before, on and after, and SizeKind covers less, greater and equal. SourceShare has a plain member for the default compatibility open, plus deny all, deny write and deny none. IfMode has off, only-if-present and only-if-absent. last_file_state becomes a bool last_file_given, because the parser only ever sets it to 1. I am choosing enum class over merely naming the existing unscoped constants. The point is to stop silent int conversion, and unscoped enums would still allow it. The explicit -1/0/1 values go away. That means anything that does arithmetic on the kind or compares it against zero has to be found and rewritten, and the compiler will flag most of those places for me.

The parser has to follow. In the switch parser, split, size_selection and free_limit all declare an int kind for parse_compare_number, so that function's out-parameter becomes SizeKind&. if_path takes an IfMode, and if_present and if_absent pass the named values. The /SHN, /SHR and /SHA table rows instantiate set<&O::share_mode, …> with enum values, and I need to confirm the set template accepts a non-int constant. The date parsing that fills DateSelection needs the same conversion. So do the profile reader and whatever code evaluates these selections and opens the source file.

One edge case needs care. The 99 "processed" value of last_file_state is run state, and it no longer has a home in CopyOptions. I need to find where the run driver sets and tests it. That progress should probably move into a local in the run, so the option itself says only whether /L: was given. Defaults must also keep their old meaning. Date and time kinds default to after, size to less, sharing to plain, and IfMode to off, matching the old 0 and kAfter defaults.

The tests should pin the mapping exactly. In the switch table, /SHN must give deny all, /SHR deny write and /SHA deny none. /IFP: must give only-if-present and /IFA: only-if-absent. /L: must set last_file_given, and /D: and /LD: must produce the right DateKind values. The profile toggles for the three sharing bits need the same checks. Size reading must yield SizeKind::kGreater for a greater-than value and kLess for "<20". DateSelection keeps its defaulted operator==, so the test comparisons still work.